In the poster builder, the choice of which tile goes into which cell is worked out inside the loop that blends tiles into the poster. The tile order is advanced as each cell is drawn, so the assignment only exists as a side effect of rendering. That makes it hard to reason about, test, or reuse, for example to inspect or preview the cell-to-tile mapping without painting pixels. I'd like the full assignment settled before any cell is laid, with laying simply following it. Output must stay identical for every tile-order mode.

Right now `LayTiles` takes the `TileOrderShuffle` itself. It gets the first index from `FirstTileIndex` before the loops, copies `state.tileImages[idx]` into `state.cell` for each cell, blends it with the poster pixels under it, and then advances with `NextTileIndex(order, params.TileOrder, idx, state.tileCount)`. Selection and rendering are interleaved. The only way to learn which tile lands where is to run the whole blend, which also drives progress and can be cancelled partway.

I want a separate step that produces one tile index per cell, in the same order `LayTiles` walks the grid: rows from the top, each row from the left. It runs the same First/Next sequence over `tilesAcross * tilesDown` entries. `LayTiles` then takes that vector by const reference and indexes it with the `cellIndex` counter it already keeps. This counter starts at 0 and is incremented once per cell, so `cells[cellIndex]` matches the old `idx` exactly, as long as the row/col traversal doesn't change.

I considered keeping the shuffle inside `LayTiles` and exposing a callback instead. A plain vector is simpler, though, and it can be checked directly in tests. I'm returning an optional so the caller can treat a cancelled assignment the same as a cancelled lay. The assignment as I'm writing it never actually returns nothing, but giving it that shape now keeps `BuildPoster`'s single `Stopped()` path ready if assignment later checks progress or grows expensive.

There are a few edge cases. The product of the grid dimensions goes through `std::size_t`, the same widening that `LayTiles` does with `std::uint64_t`. `NextTileIndex` is still called once after the last cell, exactly as before, so any state it mutates in the shuffle ends up in the same place. The order object is still consumed after `Prepare` and `ReadTiles` and before laying begins. If `tileCount` can be zero, indexing `tileImages` was already a problem in the old loop, and that's unchanged. Memory is one `int` per cell, which is fine.

Callers need checking. `BuildPoster` is the one I know of, and if anything else calls `LayTiles` with the old signature it needs the same update. The `<vector>` include is required. For tests, I'd pin the vector that the assignment step produces for each `TileOrderMode` on a small grid: its length equals `tilesAcross * tilesDown`, and its contents match a manual walk of First/Next. I'd also add a regression test that a built poster is byte-identical to the previous output for a fixed seed and inputs, and that cancelling during laying still yields a stopped result.